When two labels' examples on the same image file select some of the same pixels, `clsg train` says nothing. Those pixels then teach both labels the same colours, and the trained tool blurs the two. Training should warn about each such pair of labels on each image. The warning should give the count of shared pixels and name the image and both labels. A label's own examples that overlap each other must not inflate the count.

Separate files that merely hold the same pixels are not a conflict and should not be warned about. A file reached under two spellings, such as `./bands.png` and `bands.png`, is the same image and should be treated as one. Pairs with identical examples are already reported elsewhere and need no second warning.

Right now trainTool prints teachingWarnings, which catch labels that end up with the same colour, and then warns of lossy masks. Nothing looks at whether two labels' selections on one image intersect. I'll add a pass after teachingWarnings that groups each example by image file and, per label, merges that label's examples into one selection. A pixel inside two overlapping rectangles of label a then counts once. For each pair of labels on an image, I count the pixels both select.

Images are keyed by device and inode from stat, falling back to the name as given. That makes `./bands.png` match `bands.png`, while a byte-for-byte copy stays a separate image. The alternatives are comparing path strings or hashing content: the first misses aliases and the second wrongly flags copies. Pairs with identical examples stay with teachingWarnings. The header comment says so, though the skip itself still needs checking where the per-image loop finishes.

The tests should pin several cases. Two boxes at 0 and 4, each 8 by 8, give a 12 by 8 union; against label b's two 16-by-4 strips, which cover the full top 16 by 8, that yields 96 shared pixels. That means a's internal overlap is not counted twice, and the message includes the "so they teach both labels the same colours" clause. An example masked by left.png against a 3 by 3 box inside that mask should give 9. Three cases should produce no warning: copy.png, adjacent boxes, and identical examples. Every run should still exit with status 0.